In the profile creator dialog, "Open existing" and "Save profile" quietly do nothing when the workspace has no dialog service. When a save fails, the dialog passes an error string out-parameter to the line writer and then reports that string. The wanted behaviour is that both actions always reach the dialogs, and that save failures are reported from the writer's own result. The file commands and close-call window are moving the same way, so all of them should behave alike.

Right now open_existing and save_profile begin by checking whether ws_.dialogs is null and return if it is. They then call open_file, save_file and message through that pointer. Saving declares a local QString error, passes its address to save_lines, and hands it to not_saved_message when the call returns false. The workspace now provides dialogs() as a reference, and the file commands and the close-call window are dropping their null checks as well. So I'm removing those checks here and calling through the accessor. Keeping a guard here alone would just leave a silent no-op that no longer matches anything else.

save_lines now returns a result object that carries ok() and what(), and it no longer fills an out-parameter. I bind it in an if-with-initializer and report saved.what() only when !saved.ok(). The behaviour should stay the same. Cancelling a file dialog still returns early on an empty path, and the path still goes through profile_creator_path. A test should check that a cancelled save writes nothing. It should also check that a failed write shows exactly one message naming the path and the writer's reason. Opening a profile should clear the list and then add each system line.